The colour swatch no longer paints anything special for the font colour swatch's id. It paints only the letter A over a colour or a picture, and a cell's dotted outline. The swatch tests still expect the font swatch to fill with its foreground colour. They should check only what the swatch still draws by id.

Today `fontSwatchAndCell` builds a `ColourSwatch` with id 1022 at 21 by 21 and sets a green foreground. It expects the pixel at (18, 18) to be that green, and then checks the cell swatch with id 1047. Since the font case is no longer a painting mode the swatch offers, I drop that half and keep the cell half under the name `cellOutline`. I also fix the file's opening comment so it lists only the letter A and the dotted outline. The letter A cases probably have their own slots and need no change. The Colours helper in the layout test still reads the font swatch's colours through `foreground()`, so the swatch keeps its colours, and only the id-driven fill goes away.

In the layout test, the `Caption` helper switches on `QGroupBox`, `QAbstractButton` and `QLabel`. Buttons and labels both expose a "text" property and group boxes expose "title". So I read the property by name inline and drop the helper and the `QLabel` include. A widget with no such property yields an empty string, just as the helper's fallback did. It only matters when a caption id is set.